The editor's message layer reaches row offsets through a free helper, `EditorRowOffset`, that does nothing but call the editor's own `RowOffset`. That is one more public name to keep documented and in step with the model. Each offset is also found by summing row lengths from the top of the text, so long texts pay for every call. Drag-and-drop of a selection does several such walks, and a move that fails part-way leaves the caret hidden. The message answers, selection-range results and context-menu state must stay exactly as they are now.

Today `EditorRowOffset(Editor, Row)` only returns `Editor.RowOffset(Row)`. `EditorTextLength` goes through it with `RowCount()`, and so do `LineIndex`, `LineLength` and `CharFromPos` in `TEditorMessages`. There is also an empty anonymous namespace left over. The model's `RowOffset` clamps the row to the row count and adds two bytes per CRLF break. That is why the header can promise that rows past the end give the text length. It does not add the extra byte for a last row without a break, and `EditorTextLength`'s comment ("every row's bytes plus two per line break") matches that.

I am dropping the forwarder and its declaration and calling `FEditor.RowOffset` directly. `EditorTextLength` becomes `Editor.RowOffset(Editor.RowCount())`, which is the same computation as before. I am keeping it rather than switching to the model's `TextLength()`, because `TextLength()` counts that end-of-file byte and would change what callers get. The context menu's Select All check also stops using the helper. `RowOffset(1)` still clamps, so a single-row text yields that row's length, and the menu stays cheap.

The model side is a range sum over rows, with a flag for the end-of-file byte. `RowOffset` and `TextLength` become sums from row 0. The mouse drop code asks for sums between nearby rows instead of subtracting two walks from the top, because only the order of the offsets matters there. I am also wrapping the row update in `MoveSelectionTo` so the caret is shown again if it throws.

Tests should pin down that `LineIndex`, `CharFromPos` packing, `LineLength` with a selection, and `EditorTextLength` give unchanged values on CRLF text and on a last row without a break. They should also cover the drop-inside-selection check across rows.